The tablet's shared objects (the drawing-point argument, the shared change counter and the scratch pad) can only be reached through accessor functions. Callers and tests should be able to name them directly, as zcUITablet::drawPointArg_, zcUITablet::timeStamp_ and zcUITablet::scratchPad, with the drawing point and counter behaving as before.

Today zcUITablet::drawPointArg() hands back a function-local static (0, 0) point. scratchPad() returns a function-local static tablet. The counter gTimeStamp_ is private, so outside code reads it only through timeStamp(). I am turning each into a public static data member. drawPointArg_ gets defined in the source file with (0.0, 0.0). I keep drawPointArg() and timeStamp() as inline readers so existing callers still compile. gTimeStamp_ becomes timeStamp_ everywhere it is used: redraw, okToDraw, nextStamp and updateChanges. The scratch-pad call sites also have to drop the call parentheses. Any other users of scratchPad() still need a look.

drawPointArg_ is meant to be constant-initialized, which probably depends on zcPoint's constructor being constexpr. That needs checking. The scratch pad is a tablet object, so it is dynamically initialized, and early use of it from other translation units needs checking too.

The special-graphics test should pass drawPointArg_ and still draw at the moved drawing point. A recording test should confirm that scratchPad records but never draws. The time-stamp test should read timeStamp_ and see it advance once per tablet change.